When a real Excel workbook, in either .xls or .xlsx form, starts with a merged title row above the actual column names, the import takes the title as the header. The roster then has the wrong columns. The import should notice the row that holds the column names, ask the user to confirm it, and on "yes" build the grid from those names and the data rows below them, with no error messages.

The importer now reads the header from the first row of the sheet. A workbook whose first row is a merged title such as "获奖名单", perhaps followed by a blank row, therefore yields a one-column roster. Placeholders like |2| then have no column to fill. The header-row detection and its question are being added to the importer itself and are covered there with fake sheets. I still want an end-to-end test against the real office reader, because merged cells come back from the office differently than a fake text grid does. The merged title may show up as one text followed by empty cells. The .xls and .xlsx formats may also differ.

I'll add one test in the workbook reader suite that imports both fixture files, titled.xls and titled.xlsx, in a loop with SCOPED_TRACE. It answers "yes" to the single question. It asserts that the question equals ExcelRosterImporter::headerRowQuestion(4, …) for the four names 班级, 姓名, 项目, 名次. It asserts that no messages appear and that the grid holds exactly the numbered rows with placeholder headers. The questions list is cleared on each pass so each file is checked on its own. The fixture workbooks themselves still have to be created with the title merged across the columns.